When a wide block is eliminated, its columns split into many narrow slices, capped at four tiles each. Every slice re-reads all of L to the left of the block, so a wide block re-reads L from memory many times. I want fewer, wider slices so each team member handles roughly one, cutting that redundant memory traffic.

Right now `Elimination::prepare` sets `w.slice_cols` to the block width `ncols` rounded up to `k_.nr`, capped at `4 * k_.nr`. A wide block therefore gets `ncols / (4 * nr)` slices, and with only a few team members that is far more slices than workers. Each slice streams the whole L panel left of the block, so extra slices only add memory traffic and give no extra parallelism. Simply raising the cap to a bigger constant would still depend on block width. I would rather tie the width to `team_.size()`: take the larger of the current value and `ceil(ncols / team_.size())` rounded up to `nr`.

When `ncols` is small the old term still wins, and since it never exceeds the rounded `ncols`, narrow blocks keep their current single slice. With a team of one, the slice covers the whole block. `w.slices` is still computed by ceiling division, so the last slice may be partial, just as it can be today. I assume `team_.size()` is at least one, because otherwise the division fails. A test should check that the number of slices never exceeds the team size when `ncols` is large, that the results match the old slicing, and that narrow and odd-width blocks still cover every column.